Analyzing a file for pauses currently runs ffprobe twice in a row: once for the media facts and once for the audio stream's stated start and duration. The second run is redundant, because the first already lists every stream's timing. One probe per analysis is wanted, with the same checks and errors as now.

Right now `analyze` calls `Runner::probe`, which runs ffprobe with -show_format and -show_streams. It then calls `AudioReach::statedTiming`, which launches a second ffprobe with its own query for the first audio stream's start_time and duration. The header says that second run can take up to 15 s. The first answer already carries start_time and duration for every stream, so the second process only costs time. It also opens a small window in which the two answers could describe different states of the file. I plan to have Runner expose the raw JSON answer and keep `probe` as a thin wrapper for other callers. `analyze` then keeps that one string, builds MediaInfo from it via `mediaInfoFromProbeOutput` with `fileBytes(source)`, and reads the timing from the same string with a pure parser.

The parser no longer gets a stream list already narrowed to audio. It has to skip video streams and take the first stream whose codec_type is "audio". It returns empty timing when there is no audio stream or no stream list at all. A Matroska stream states no duration, so durationSeconds stays absent while the start is kept. Tests should pin each of these cases: audio after video with a second audio stream after it, a missing duration, no audio stream, and no "streams" key.